Pressing F1 in the main window does nothing today. The Help menu's Contents entry has no keyboard shortcut, even though F1 is where people expect help to open. It should open the help contents the way the other menu actions already have their familiar keys, such as Ctrl+S and Ctrl+P.

In buildToolActions, ContentsAct is created with its "&Contents" text, the help icon and ContentsActExecute as its handler, but it gets no shortcut. SaveAct and PrintAct carry Ctrl+S and Ctrl+P. I'll set the shortcut from QKeySequence::HelpContents rather than a literal "F1", so the platform's standard help key is used. That is F1 on the desktops this probably targets. A short comment will say why. KeywordAct and AboutAct stay without keys.

The existing test ctrlXClosesTheWindowEvenInsideTheEditor already checks the editor text and the Save and Print shortcuts after Ctrl+X. I'll add a check there that ContentsAct's shortcut equals QKeySequence("F1"). That pins the key. If some platform maps HelpContents to a different key, that comparison would fail there, and the test would then need to compare against HelpContents instead.